The detail-clearing scenario in the channel table tests drives the detail form directly on the Main row and then commits its result by hand, so it never goes through the path a user takes: opening the editor from the grid on whichever row they are on. I want the clearing scenario to run the way the grid runs it, modally and started from the Sub row (1102). It should confirm that the step option resets, that both rows are written and cleared, and that the Main row is current afterwards. A separate test that only checks the editor runs modally then becomes redundant.

Today the clearing part of this test builds a Form2 with openDetail(table, 1101), clicks DETAIL_CLEAR and DETAIL_CLEAR_2, checks that DETAIL_STEP_2[0] is checked, presses DETAIL_ENTER, checks for DetailCode::NeitherDual and passes the result to commitDetail. That proves the form and the commit work separately. It says nothing about editChannel, which is what the grid calls. editChannel runs the dialog modally, works out the Main/Sub pair from the row it is given, and reports which row is current and which span was written. The only test of editChannel right now is editChannelRunsTheDialogModally. It enters a frequency on 1104 and expects 1103 to be current.

I will run the clearing flow through editChannel(nullptr, table, 1102) and use a QTimer::singleShot(0) callback to reach the dialog through QApplication::activeModalWidget() while the modal loop runs. QVERIFY inside that lambda would not fail the test function properly, so I store the step-reset check in a local bool and assert it once editChannel returns. If no Form2 is found, the bool stays false and the test fails. After that I check that the current row is 1101, that the outcome is CommitOutcome::Written, that the rows are RowSpan{1101, 1102}, and that both rows are clear. Starting from the Sub row is deliberate, because it covers the Sub-to-Main mapping that the old direct path skipped.

Since this case now covers the modal run and the row mapping, I will drop editChannelRunsTheDialogModally. That also drops its check that the frequency cell reads "438.50000MHz", and the clearing scenario's DetailCode check goes too, neither of which the new test asserts. I still need to confirm that frequency formatting through the detail form is tested elsewhere.